When a setting card is written but its settings cannot be saved afterwards, the card-make command only learns of it through an extra out-parameter that other callers can simply leave off. The outcome of a card write should itself say whether the save afterwards failed, so every caller sees it. The command should still exit nonzero in that case.

Right now makeSettingCard wraps card.after in a lambda that copies its result into a local flag. It then reports that flag through an optional bool* settingsSaved. runCardMake passes &settingsSaved and treats the run as done only when the outcome was written and the flag is true. makeCard already appends the error text to the message when after fails, but the failure itself is not kept anywhere in CardRoadOutcome. That is the cause: the failure lives in a side channel, and a caller that skips the pointer loses it.

I'll have makeCard set an afterFailed field on the outcome when after returns false. CardRoadOutcome probably needs that field added, defaulting to false, which still needs a look. Then makeSettingCard can pass card.after straight through and drop the pointer parameter and the wrapper. runCardMake computes done as written and not afterFailed. The header comment changes to match. Any other callers of the old five-argument form need checking.

A test should cover three cases: a write followed by a failed save gives exit 1, afterFailed set, and the error on the err stream. A clean write with a good save gives exit 0. A card with no after never sets afterFailed. The ownTexts lookup now checks the bound inline, with result >= 0 already checked by the outer condition, so the replaced message for out-of-range results is unchanged.